When a read of the input file fails partway through the directory chain, for example on a failing disk, the page walk treats it like a damaged or ended chain. The walk should instead say that the read failed, and keep the system's error number so the user is told about the disk and not about a broken file.

Right now PageCursor::Next returns false only for a loop or a directory that is missing, and nothing separates those cases from a read that failed. The cause sits below it: libtiff reports a failed pread as bytes it did not get. So a walk that hits an I/O error looks like a chain that ends, or like a damaged chain. BufferedInput is gaining a first-error-wins read_error_ that is taken once through TakeReadError(TIFF*). The cursor needs to keep the TIFF* it reads through (reader_) so it can ask for that error after each directory read. I also want a read_failed_ flag, because after a failed read nothing about what follows can be known. Setting next_ to 0 would wrongly say the chain ends there.

I give the cursor its own TakeReadError so the error comes from one place. The alternative, where each caller pokes at the BufferedInput, is worse. The cursor's method covers errors on the way to the page that could not be read and any since, and it clears them when taken, matching the BufferedInput semantics. The error handlers also take the error to append a reason, so they can consume it first. The cursor should probably store the error as soon as it sees the failure, and I still need to check how the two interact. A test should inject a failing pread mid-chain. It should check that Next returns false, that Last is not reported as true, that TakeReadError returns the errno once and then 0, and that a normal file gives 0.